The preview browser builds and runs its own "open HTML" file dialog: it sets the folder, executes the dialog and reads the selection itself. This duplicates the dialog handling the main window already does for style sheets. It also ties the browser to QFileDialog. The browser should just ask for an HTML file in a given folder and get back the chosen path or nothing, with the dialog details kept in one place.

Right now PreviewBrowser receives a factory returning a QFileDialog pointer. In chooseHtmlToOpen it calls setDirectory, exec, checks for Accepted and a non-empty selection, and returns the first file. TMainForm's chooseSheetToOpen and chooseSheetToSaveAs repeat the same setDirectory step before calling FileDialogs::choose. So the "run a dialog in a folder" logic lives in three places. I'd rather have the browser take a callback from folder to optional path, so it no longer needs QFileDialog, its forward declaration, or the include. The window can then pass a lambda that calls FileDialogs::choose with m_fileDialogs->openHtml() and the folder.

To support that, choose takes an optional folder and only calls setDirectory when the folder isn't null. Existing callers without a folder keep their current behaviour. The two sheet helpers collapse into one-liners. A test should check two things. A cancelled or empty selection gives nullopt. A given folder is applied, while a default-constructed QString leaves the dialog's directory alone.